A folder conversion writes many output files into one destination folder, and every read and write names its file by the whole path. The system then resolves that path again for each file, which costs time in large runs. A second problem is that a failed read reports only "cannot read", so callers cannot tell a missing file from a folder of that name or from a real read failure. They check whether the file exists first, which means two lookups with a gap between them. Files in one folder should be reached without resolving the full path every time, and a failed read should say why. Windows behaviour must not change.

Today ReadFileUpTo takes a whole path and puts "missing", "not a regular file" and "read failed" together under kCannotRead. StagedWrite keeps its target and its temporary file as plain paths. Every create, rename and link therefore goes through the full path again. Callers show the cost of the vague error: CommentBackup calls symlink_status to ask whether the file exists, and only then calls ReadFileUpTo. If the file disappears in between, a missing file is reported as a failed read, and the check itself is one more lookup of the path.

I will split the error into kMissing, kNotAFile and kCannotRead, and leave kTooLarge as it is. With that, CommentBackup can read once and treat kMissing as "a new file". CopyComment can look up the companion by its expected name and, only on kMissing, try the lookup by case.

For the repeated path walks, I will add an OpenedFolder that opens the destination once. On POSIX the folder is held as a descriptor, and files are named relative to it. Changing the process's current folder would also work, but it affects the whole process, so I rule it out. std::filesystem cannot do this, because it has no calls that take a folder handle. A FileSpot holds the folder handle, the relative path and the whole path together. That way the POSIX side names files by the relative path, the Windows side keeps using the whole path, and neither needs a conditional at each call. The existing path-only overloads build their spot with FileSpot::At, so they keep their current meaning. If the folder cannot be opened, OpenedFolder falls back to whole paths in the same way.

StagedWrite may create a file with no name and give it a name later by its descriptor. The kernel can refuse that. Once it has refused for a folder, trying again for each of the many files in a run is wasted work. So the folder records the refusal, and each FileSpot carries a pointer to that record, so the rest of the folder's files go straight to a named temporary file. Replacing target_ and temp_path_ with FileSpot values means the helpers that find the sibling temp file and the containing folder work on both paths together. A bare file name must resolve to ".", not to an empty parent. I also want to pull the translation of a failed create into a WriteError into CreateFailure(). It will probably need to look at what is at the target: nothing, a missing folder, a folder, a read-only file, or a writable file. I will also expose replaces_file(), so that a caller can know whether the write replaced an existing file without looking the path up again.

Other code must change with this. FolderConverter should open its destination folder once, after stale temp files are removed and only when it is not a dry run. It should stage each output by name within that folder. CommentBackup should store the folder and the name instead of a path. It still removes a new file through the folder's whole path. WriteFileAtomically gets an overload that takes a folder.

Tests should check the following. ReadFileUpTo reports kMissing for an absent name and kNotAFile for a folder, through both the path overload and the folder overload. Writes through an opened folder give the same content and the same ExistingTarget::kKeep behaviour as writes by whole path. replaces_file() is true only when the target existed as a file. A folder that cannot be opened still lets writes succeed by whole path. No temporary file is left after a failed or discarded write.